On high-density monitors, the main window's note grid and HTML labels draw text, margins, sort marks and shadows at fixed 96-per-inch sizes. They look tiny and out of proportion next to the scaled window. Drawing code should work from the window's own density, which can differ from what the device context reports, so that everything scales to match the monitor.

The canvas header only lets a caller pass a DC and a font, and PixelsPerInch reads LOGPIXELSY from the DC. For a per-monitor-aware window that value is probably the system density, not the density of the monitor the window is on. So any drawing code that scales by canvas.PixelsPerInch() gets the wrong factor. I'll let the constructor take an optional density, defaulting to the DC's LOGPIXELSY when none is given, and keep it in a member. Existing callers that pass nothing keep their current behaviour. PixelsPerInch then returns the stored value.

Callers such as the label and the grid track their window's density through SetDpi. They pass it in, together with a font they have scaled themselves. Code like PaintSortMark and PaintText can then scale margins from the canvas alone. A test should check that an explicit density overrides the DC's value, and that omitting it falls back to LOGPIXELSY.